When the plug-in is loaded as LV2, the Mode parameter appears to the host as a bare number rather than as its named choices (Vocal, Perc, Bass, Pad, Extra). The VST3 build already shows the names. LV2 users should see, choose and type Mode by name, with the same five steps and positions as under VST3, and a restored session should show the saved choice by name too. The host tests currently skip these checks for LV2; they should hold for every format.

Right now the host test gates every text check on `hostUsesPluginTexts`. Under LV2, JUCE's host formats patch parameters itself as plain numbers. So the Mode assertions are skipped there: the current text "Vocal", the names at index/4, `getNumSteps()` of 5, and `getValueForText("Pad")` near 0.75. The state-restore test skips its "Pad" check for the same reason. Only VST3 actually proves that Mode's choices reach the user as words.

The cause is in what the LV2 side publishes. JUCE's LV2 host does not ask the plug-in for texts, but it does name choices from the scale points of a parameter declared as an enumeration. So the LV2 description has to declare Mode as an enumeration, with one scale point per choice at the positions the VST3 side already uses. The generated description probably needs a look to confirm how the scale-point values relate to the normalised 0, 0.25, 0.5, 0.75 and 1 the test expects. Amount stays a plain number, which JUCE formats itself, so its "0.000"-style texts remain VST3-only.

I could keep `hostUsesPluginTexts` as the gate and accept numbers under LV2. That would hide the very thing users notice. I could also try to make the LV2 host call back into the plug-in for texts, but the host doesn't work that way. Declaring the enumeration fixes it for any LV2 host that reads scale points, not only JUCE's. I'll update the comment on `hostUsesPluginTexts` so it describes the real split: the host formats numbers itself but names choices from scale points.

The tests should pin down the following for every format: Mode shows "Vocal" at default; each of the five names appears at index/4; the step count is 5; "Pad" parses back to 0.75; and after state restores through the wrapper, Mode reads "Pad" as well as 0.75. The Amount text checks stay inside the gated block. The check that only wrapper-made switches appear beside the two parameters must still pass, so the enumeration must not add extra parameters.